In Photoshop mode with "--no-save-dialog", closing hands the picture back to Photoshop at once. If that hand-back cannot be made, the window refuses to close and the user is stuck. The save question should then appear, so the user can leave without saving.

In Photoshop mode, saveImageBeforeClosing returns whatever handBackToPhotoshop gives. When the host asked for no question, userAsked is probably false, so nothing was asked before the hand-back. A failed hand-back returns Cancel, and the close is refused with no way out. I want to keep the normal case as it is. Only when the hand-back yields Cancel and the user was not asked do I call askToSaveChanges. If the answer is Discard, I mark the image unsaved with CBaseApplication::setImageSaved(false) and return Discard so the window closes. For any other answer, including Save, I return the original Cancel and do not try the hand-back again, because it just failed.

The test should cover three answers. Discard closes the window, and the calls are one doSaveImageToPS followed by saveSettings. Cancel and Save keep it open after a single doSaveImageToPS. In every case isImageSaved stays false. The existing test where the user cancels the hand-back should still keep the edits.